Expression compile errors come back only as a free-text problem string. Callers cannot tell a type mismatch apart from a syntax error or an unknown name. Compilation, including the function type checks, should report a structured status, with type mismatches carrying the data-type error code.

Today function_type returns a bool and writes a message into a std::string out-parameter. Expression::compile follows the same pattern. Callers get text only, so a caller that wants to report a data-type error code has to guess it from the message. I want function_type to return a Status. The two type failures, a wrong argument type and IIF branches of different types, become Status::expression errors with kGenDataType, and success returns an OK Status. The FIELDGET rejection also becomes an expression error, but with no data-type code, since it is not a type mismatch. The messages themselves stay word for word the same.

The header needs tables/status.h. Expression::compile takes a Status* in place of the problem string. Every caller then has to change: EntryCheck, key_typer, the Checker's prepare, and the test helpers. They read status.description() where they used to read the string. plan_key still uses a string, so those callers keep a local problem for it. Tests should check that compile_problem messages are unchanged. I'd also like a test that asserts a type mismatch carries kGenDataType.